When a value in the unit editor is refused, the message box says only what is expected, for example "整数を入力してください。", and not which box is wrong. Users should see the field's caption (or name) before the prompt. Controls should also carry tooltips describing the field.

Today the refusal box shows only the prompt text. The tests build the expected message with Sjis of that prompt alone. The wanted message puts the field's caption, then ": ", before the prompt. In the integer test this gives "耐久: 整数を入力してください。" for control 1023. Many tests across the suite expect refusals, so I add one helper to this shared test-support header: Refusal(id, utf8). It asks form::FieldOfControl for the field of the control and form::FieldTitle for its caption (or name), appends ": ", converts that to CP932 with fw::ToCp932, and joins the prompt converted with fw::Cp932FromUtf8. This keeps the tests tied to the field table, so a test does not break if a caption changes. It also avoids hardcoding each caption.

The helper dereferences FieldOfControl's result, so it must only be called with a real field control's id. It needs app/form/field_hints.h and form/record_layout.h. The dialog must call form::SetFieldHints, and the tooltips should be pinned by tests.